Blurring or sharpening a large layer with the current convolution kernel works on the whole layer at once. The working image covers the layer's unmasked bounds plus a margin of the kernel size, so its memory grows with the layer. Large layers should be convolved in bounded pieces instead. The result must be pixel-for-pixel identical to filtering the whole layer at once and to the image filter, including where the pieces meet, and the tests must cover those seams.

Today ConvolveLayer takes the painter's unmasked bounds r and calls ConvolveRect once. ConvolveRect copies r grown by the kernel size K into one image, convolves it, and writes back one of three regions chosen by the CopyBack enum. For the four-box blur (sharpness -1) it writes all of the grown rectangle. For a kernel without negative coefficients it writes the grown rectangle less K / 2 on each side. When sharpening it writes r only. That single buffer is what grows with the layer.

I plan to work out the output region once, as r, r grown by K, or r grown by K - K / 2. That is the same area the enum picks today. I then cover that region in square blocks of four 128-pixel pages, so 512 pixels a side. Each block is read with a K margin and written back over exactly its own rectangle. This lets ConvolveRect lose the enum and always copy back the interior. A block must not read pixels that a neighbouring block has already written, because the blur reads well ahead of the rows it writes. I still need to check how the reads are kept on unmodified data. The header comment should also say the layer is now done in blocks.

The existing equivalence test compares a 400-pixel square, which never crosses a block edge at 512. The two blurs probably already reach past it, since their output spreads beyond r. The sharpening case keeps to r, so for it I enlarge the view to 640 by 640. I also paint a rectangle from 490,500, 40 by 30, so real detail straddles x = 512 and y = 512. The compared area and the expected filtered box both grow to 600, still with the 250 margin for radius 150. The test pins down that tiled, whole-layer and image-filter results agree across the seams.